Drawing a card updates the table in two places, in the per-turn draw routine here and in the `pesca` routine elsewhere. Each carries its own copy of the code that repaints the discard pile's top card, or clears it when the pile is empty, and that advances and repaints the stock, or clears it once exhausted. The copies already look slightly different and could easily drift apart, so one draw path might leave the table looking different from the other. I want one shared behaviour for both, with no visible change on screen.

Today `pesco_carta` handles two kinds of draw. For `FONTE_POZZO` it moves the top discard into the player's hand and decrements `npozzo`. It then either fills the discard rectangle left of centre with `VERDE_TAVOLO` when `npozzo` reaches 0, or paints `faccia(st.pozzo[st.npozzo])` there. For a stock draw it first paints the drawn card's back at the player's side. It then either clears the stock rectangle right of centre when `cima_tallone >= CARTE_MAZZO`, or increments `cima_tallone` and paints the new top's `dorso`. `pesca` in the other file repeats both branches almost word for word for `PESCA_POZZO` and the stock case.

I'll pull each branch into its own function that takes only `Gioco&` and recomputes `centro_x`, `centro_y`, `larghezza_carta` and `altezza_carta` from the state, as the callers already do. The discard helper only reads state, so it can take the state as const. The stock helper has to mutate `cima_tallone`. I could pass in the coordinates the callers already hold, but both callers derive them the same way, and reading them inside keeps the call sites to one line. The helpers must be declared somewhere `pesca` can see them, probably the shared header for this code, which still needs a look. In `pesco_carta` the stock advance has to stay after the drawn card is painted, so the order of drawing doesn't change. The old comment about the stock staying empty until the reshuffle goes away with the inlined code.

A test with a recording toolkit should pin down four cases for both callers. Drawing the last discard clears the rectangle from (cx − W, cy − H/2) to (cx, cy + H/2). Drawing a discard otherwise repaints the new top face. A stock draw with `cima_tallone` at or above `CARTE_MAZZO` clears the stock rectangle and leaves the counter alone. Any other stock draw bumps it by exactly one and paints that card's back.